The test suites each carry their own copies of the same helpers for draining toolkit events and for waiting on a condition while taking events. The toolkit fixture has a static `drain`, the main-window fixture loops on `tk::waitEvent(0)` by hand, the MIDI input tests have a private `waitFor` and a gate-text counter, and the main-window tests have their own modal-dialog timer. These copies drift apart and make new tests harder to write. The tests should share one support header for event draining and waiting. Test behaviour should stay the same, and the controls tests should use the shared draining.

Right now the controls tests inherit from `ToolkitWindowTest`. That fixture has a static `drain()`, which loops over `tk::waitEvent(0)` until it gets an event of kind `None` and returns the events it collected as a vector. The controls tests use it in four ways: they assert that setting states produces no events, they pass the result to `onlyEvent`, they count events after slider moves, and they check drop-down choices. The main-window fixture has its own loop doing the same thing, with one variant that hands each event to `handleLoopEvent` and another that throws them away. The MIDI tests define a separate `waitFor` that polls with `tk::waitEvent(2)`.

The drain logic is repeated in several places, in slightly different forms. I want to move it into a shared support header, `tests/support/events.h`, which the toolkit and main-window fixture headers will include. The window probe moves under `tests/support` as well. The shared function is called `drainEvents`. With no argument it returns the vector, and it also accepts a handler, so it covers both of the main-window variants. I am deliberately not keeping `drain` as a forwarding member on the fixture. One name used everywhere is easier to follow, and a leftover member would only hide that a shared helper exists.

The change to this file is mechanical. Each `drain()` becomes `drainEvents()`, with the same return type and the same meaning: every event already queued, plus any that come from what Qt still has to deliver. The assertions stay exactly as they are. There is still no event after `setState`, still three slider events and then two, and still one event for re-choosing the same drop-down entry. One subtlety is worth checking. Since `ToolkitWindowTest` no longer declares `drain`, any test file I miss will fail to compile instead of silently using a different helper. That makes the compiler a good check: the canvas tests, the fixture's TearDown and this file all have to switch together.

The edge cases depend on `drainEvents` having exactly the old semantics. It must not block, so it needs to keep using a zero timeout. It must stop at the first `None`. It must preserve the order of events, because the slider test iterates over them and checks each id. If the shared version processed Qt events differently, for example by waiting for more of them, the counts of 3 and 2 could change. I need to confirm the header's implementation still calls `tk::waitEvent(0)`.

The existing tests themselves are the check. The controls, canvas and main-window suites should pass unchanged, since no assertion changes. The MIDI suite, now using the shared `waitUntil`/`waitUntilHeard`, should still see the gate open at 440 Hz.